The connect request builds its connect string from client attributes, and two things go wrong. An attribute value that contains a double quote ends its pair early, so the rest of the value is read as more pairs. And a refused logon can leave part of its logon data behind. Values should reach the connection exactly as sent, and a refused logon should keep nothing.

Today `parse_attributes` wraps each value other than `cstring` in quotes as it is, so a `"` inside a value closes the pair early. The two refusal paths also behave differently. On an empty encrypted password it only calls `send_error_line`, leaving whatever `connect_string` and `log_connect_string` have built up. On overflow it clears both strings but keeps `encrypted_password`, which an earlier attribute may already have set. Either way, a refused request still holds logon state that could later be used as if it belonged to a valid logon.

I will double any quote inside a value with a shared helper on the base request, `connect_string_value`. I apply it to every name="value" pair, and the passwd pair still shows `????????` in the log string. `cstring` stays raw, because it is already pair text the client writes itself; it only needs the overflow check. Both refusals go through one `refuse` method that clears the two strings, resets `encrypted_password` and sends the reason, so no path can forget a step. The decrypted password is added later in `open_rfc` and needs the same doubling. Its reserve must also allow twice the password size, so the string is never reallocated and no copy of the password is left behind. Tests should cover: a value with a quote arrives doubled; an overflow after an encrypted password leaves it null and both strings empty; an empty encrypted password does the same; and `cstring` is passed through unchanged.